The program keeps its settings in prog.ini in the working directory. Today the tests only cover a directory sitting at that name, and they accept any error text that merely contains the path. Other things can sit there too: a link to an endless device, a FIFO nobody writes to, or a huge file. Start-up must not hang on these or pull them into memory, and close must leave them as they are. When the disk fills at close, the existing file must stay byte-for-byte whole. In every case the user sees exactly "Unable to write to <path>" and the window still closes.

The current test puts a directory named prog.ini in the working directory. It starts the window and expects LanguageIndex to stay 0. It then shows and closes the window and expects one error message that contains the native path. That covers one kind of unreadable settings file, and only loosely. The message is matched by substring, and nothing checks what became of the thing at that path. Now that the file layer stages writes, syncs them, and puts old bytes back on a refused write (the SafeFile work), the window test should pin down what a user actually sees.

Some settings files are hazards at start-up rather than plain failures. A FIFO with no writer blocks whoever opens it for reading. A symlink to /dev/zero never reaches end of file. A 100'000'000-byte file would be read whole into memory. I am giving the large file a head of "[Common]\r\nLanguage=1\r\n". If LanguageIndex still comes out 0, the loader has refused to read it. The FIFO case is also a guard against hanging: if the loader opened it, the test would simply stall rather than fail.

At close, the question is whether the save goes around the object or through it. A save that writes a temporary file and renames it over the target would silently swap the link or the FIFO for a regular file. A save that truncates would turn the 100 MB file into a few bytes. So each case carries its own "untouched" check. The directory must still be a directory. The link's symLinkTarget must still be "/dev/zero". lstat, not stat, must still report S_ISFIFO, so that the check does not follow anything. The big file must keep its size and still start with the head. Before close I trigger the "English1" action, probably so that close has a change to save and really attempts the write, instead of skipping it. The message is then compared exactly with "Unable to write to " plus the native path, and there must be exactly one.

I am folding these into one test with a table of name, make and untouched, using SCOPED_TRACE per case. That is cheaper than four nearly identical tests, and each case keeps its own label in failures. Between cases I clear the caught messages and reset windows_. I remove whatever sits at the path both with removeRecursively and with QFile::remove, so that a directory and a non-directory are both cleared. This needs `<functional>` for the std::function members and `<sys/stat.h>` for mkfifo and lstat.

The full-disk case needs a real filesystem that can be filled, so it uses SmallFilesystem from the fault helpers and skips with its reason when it cannot be mounted. Because prog.ini is probably resolved against the working directory, I switch the current directory to the disk for the duration of the test and switch back to dir_ afterwards, after resetting the window. The existing file gets a comment line and CRLF endings ("; kept\r\n[Common]\r\nLanguage=0\r\n"). That way a save that rewrites or partly writes it shows up as a byte difference, not only as a size change. I trigger English1 and fill the disk, then close. The file must read back exactly as before, and the messages must be exactly the one line naming it.

These tests belong with the matching ones for the screen-capture files and for SafeFile itself. There the same "old file stays whole" rule is asserted, and the screen-capture tests assert the same message text, so the wording has to agree with them.